The clock tests wrap tick-count differences in explicit casts to uint32_t. This is redundant noise that makes the assertions harder to read and may trip redundant-cast warnings. The tests should compare elapsed ticks plainly and still check the 32-bit wraparound behaviour correctly.

In AdvanceMovesTickAndUtcTogether and TickWrapsAt32Bits, the elapsed ticks are computed as a difference of two tick values and then cast to uint32_t before being compared against 5000u or 20u. In TickWrapsAt32Bits, both `before` and `after` are already declared uint32_t. In the other test, `tick` is uint32_t and is subtracted from platform::TickCount(), which probably returns uint32_t too; I still need to confirm that return type. When both operands are uint32_t and int is no wider than 32 bits, the subtraction is already unsigned and wraps modulo 2^32, so the cast adds nothing.

The wrap test depends on this. With `before` above 0xFFFFFF00 and `after` below 0x100, the unsigned difference comes out as a small positive value, so comparing it to 20u holds without the cast. The one caveat is a platform where int is wider than 32 bits. There, the operands would be promoted to signed int and the difference could go negative, but our targets do not look like that. The UTC assertion uses signed int64_t milliseconds and stays as it is.